The test-database helpers can run the `mariadb` client, but they cannot run `mariadb-dump` against the fixture server. Tests also have no way to tell when another connection's statement is running on the server. The new backup and execute-SQL dialog tests need both. They have to compare dumps, and they have to time a cancel or kill while a statement is in flight.

Today `runClient` builds its own connection arguments inline: no defaults, utf8mb4, and host, port, user and password from `connectionInfo()`. A dump helper would need the same set. So I am moving those arguments into a private helper in an anonymous namespace, which `runClient` and the new `runDumpTool` can both use. `runDumpTool` starts `mariadb-dump` with the caller's options and tables appended, closes stdin and waits without a timeout. It returns stdout as bytes and stderr as text. It succeeds only on a normal exit with code 0. If the tool is missing, `waitForStarted` fails, and I report that in *messages.

For `sessionRunning`, I query `information_schema.PROCESSLIST` for an INFO value LIKE the marker. The observer's own query contains the marker as a literal, so I exclude `CONNECTION_ID()`. It returns 0 while no session matches. The marker goes into the SQL unescaped, so callers should pass plain words without quotes or % signs. Tests should check that `runClient` still behaves the same, and that dumps and the kill/cancel waits work.